Menu items in the main window do not track the window's current state. Some stay enabled when their action can't apply, or stay disabled when it can. Menus should update their enabled state as the state changes, so users only get commands that will work. Launching the current page's file from the menu, and stepping through find results in a PDF, also need support.

The main window header declares menus, find and web handling across several source files. It has no member that keeps menu enabled states in step with what the window is showing. The constructor runs Layout and CreateControls, starts m_timer1 and opens the initial content, and nothing after that reconsiders which menu items should be enabled. I plan to add watchMenuState, called right after CreateControls so the controls it hooks into already exist. Changes would call scheduleMenuStateUpdate, which probably restarts a single-shot QTimer held in m_menuStateUpdate. Then a burst of changes leads to one recalculation instead of one per signal.

setMenuItemEnabled takes a menu name and a qint64 index, and it is const because it only updates existing items. I also declare launchPageFile and keep a forward-declared SteppedPdfFind pointer, m_pdfFind, so the header needn't include its definition. Both need implementing in the menus and find source files. The timer must start as nullptr and be created before the first schedule call. A test should check that items switch between enabled and disabled once the timer fires after a state change, and that several quick changes lead to a single update.